The browser window should open at the same outer size, frame included, that its size buttons give it. Today it often opens at the wrong size: the window manager has not framed the window yet when the size is fitted, so the frame counts as zero and the frame ends up added on top of the intended size. A window without a frame should simply keep the size it was given.

Right now `showEvent` installs an event filter on `windowHandle()`, and on the first exposed `Expose` event it calls `fitOuterSize(kInitialOuterSize)`. `fitOuterSize` works out the frame as `frameGeometry().size() - size()`. The catch is that being exposed does not mean the window manager has framed the window yet; the frame often comes later. At that first expose the frame can still be zero, so the client area is set to the whole outer size and the finished window is larger than the size buttons would make it. Waiting for `Expose` is the wrong signal. When the window manager frames a window it reports that by moving it, so I will override `moveEvent`. I will also check in `showEvent`, in case the frame is already known at that point. Both call one helper, `openAtOuterSize`. It acts once, guarded by `m_openedAtOuterSize`, and only when `windowHandle()` exists and its `frameMargins()` are non-null. That lets me drop the event filter and the `eventFilter` override.

`fitOuterSize` will read `windowHandle()->frameMargins()` and use `shrunkBy`, treating a missing handle as no frame. That way the initial fit and the size buttons measure the frame the same way. One edge case: a frameless window never sets the flag, so every later move runs the check again, but it stays a no-op. A test should show that once the frame is known, the outer size equals `kInitialOuterSize`, that later moves do not resize the window, and that a frameless window keeps its size.